The virtual terminal's session log records commands, garbled bytes and noise, but it does not say how many bytes actually crossed the line at each baud rate in each direction. We want per-rate byte counts, host-to-terminal and terminal-to-host, kept in the log and written to the JSON transcript. Wire time is worked out from these counts, so every byte must be counted, including refused and unreadable ones.

Today `receive` builds the answer string inside itself and returns early when the input is empty or the session is finished. It drops bytes sent at a rate other than `currentBaud_` and, after a speed command, changes rate. Counting inside that body would mean handling every early return and rate branch. So I move the body into a private `answerTo` and have `receive` wrap it. The wrapper counts `bytes.size()` and `out.size()` under the `lineBaud` the caller passed. That rate is correct for both directions, because the answer to a speed command still goes out at the old rate. Bytes after a reset, or ones that cannot be read, still count as host traffic.

The counts go in a small vector in the log, in the order rates are first used. A linear `find_if` is enough, since only a handful of rates ever appear. A call that moves nothing in either direction should add no entry. The transcript should list one rate per line, and an empty list should print as `[]`.

Tests should check that chunked input and single bytes give the same totals. They should also check that the total of `toHost` equals the length of all answers, and that rates keep the order in which they were first used.